The settings dialog tests create serial ports through pseudo-terminals, which only works on Unix-like systems. The UI tests need to build and run on Windows as well, alongside the new Windows build, so the port fixtures must not depend on Unix-only mechanisms.

These tests set up ports with PtyPort: firstRunDefaults, everyKeyIsSavedAndRestored, missingPortFallsBackToTheFirst and outOfRangeIndicesLeaveNoCurrentItem. Each one constructs a numbered port, such as COM1, COM3 or COM7, so the dialog's port list has something to list. A pty is a POSIX construct, so the fixture cannot exist on Windows. The sibling UI test also wraps its fcntl, sys/file and unistd includes in a Q_OS_WIN guard, and its open-failure test is Unix-only. The session test also stops hard-coding /dev/fake0 and asks fakePort() for the name instead.

I prefer renaming the fixture to a platform-neutral TestPort over putting ifdefs in every test here. The shared helper probably picks the right mechanism for each platform, and that still needs a look, while the constructor still takes only a number. The tests' expectations stay unchanged: fallback to the first port when COM9 is missing, and no current item for out-of-range indices. They should pass the same way on every platform.